When one snapshot is published, every open event stream wakes at once. Each stream then formats its own copy of the `state` event and re-checks its credentials on the blocking pool. Each check takes the store lock. With many streams open, this fan-out slows the next action queued behind it. Delivering a publication to hundreds of streams should not delay the next action.

Today `run_event_stream` takes a `net::thread_pool& blocking`. For every wake-up it calls `run_blocking` to run `state->authorize`, which probably goes through the store lock. It then builds a fresh string with `state_event(revision, json)`. A publication wakes all streams together. So 200 streams each queue on the lock and each re-frame the same JSON, and an action arriving next waits behind them.

I'll frame the `state` event once, when the snapshot is published. The published snapshot keeps the whole frame, with its JSON as a view into it. So `state_event` moves next to the snapshot channel, and the stream just writes the shared frame, kept alive by `item` while it is written. Authorization switches to a lock-free `reauthorize` against the tokens as last committed, and the `blocking` parameter goes. Callers must stop passing the pool. Tests should pin that the frame bytes equal the old per-stream format, that the view matches the JSON, and that a revoked token still ends the stream with `pairing_revoked`.